A second benchmark is being added. It measures how a call's cost grows with the database, and it sets the executor beside plain C calls on unixODBC. It needs the same plain ODBC thread of calls that the existing concurrency benchmark already runs. Today that code lives privately inside the concurrency benchmark file, so the new benchmark would have to copy it. Both benchmarks should run the same baseline from one place, so that their numbers stay comparable.

In this benchmark file, OdbcCalls does several things. It builds an ODBC connection string through db::OdbcConnectionString with a driver setup for SQLite3 and PostgreSQL Unicode, with StatementRollback off. When db::DriverManagerPools() reports pooling, it keeps one static environment; otherwise it allocates one for the thread. It then opens a floor connection and runs CallsEach inserts through OdbcInsertFloorOn, with the session reset or kept, and stops at the first failure. Finally it frees the handles and returns the error text or an empty string. The new size benchmark needs exactly this baseline (connect, one INSERT on autocommit, disconnect), so I am moving it into a shared PlainOdbcCalls. It takes the call count as an argument, because each benchmark defines its own CallsEach, and a bool in place of the int reset flag.

Making it a parameterised function keeps the pooling choice in one place. The shared environment under pooling and the per-thread environment without it should not drift apart between the two benchmarks. The wrappers OdbcKeepingCalls and OdbcResettingCalls keep their signatures, so the callers that start threads stay as they are. This file no longer needs OdbcInsertFloor.h or db/ConnectionString.h directly, only PlainOdbcCalls.h. Whether the shared version keeps the static pooled environment per process still needs a check, because two benchmarks now share it. The test that matters is that both modes still return an empty string on SQLite and PostgreSQL, with pooling both off and on.